In the grid, a number cell can be left holding text that is not a number, for example by pasting "abc" in front of its 7. If Find is then opened from the Search menu and closed with Escape, the dialogs of later menu commands (Save As HTML, Print, Find again) must still open and close normally. Each time, the keyboard should come back to the cell with its text untouched, a beep should mark the bad value, and no message box should appear. Once the person types a real number and leaves the cell, that number should be stored.

The setup is a cell editor whose text, "abc7", cannot be read as an integer. The grid probably checks the number when the editor loses focus. If the check fails, it keeps focus in the editor. Opening a modal dialog takes focus away from the editor and closing it gives focus back, so the check runs around every dialog. My guess, still to be confirmed in the editor and dialog code, is that after the first Find and Escape something is left in a bad state. It might be a re-entrant focus grab, a dialog table entry that is never cleared, or a disabled or destroyed owner window. Any of these would stop the next command's dialog from coming up, or leave the current window gone.

I don't want to fix this by throwing the person's text away or by forcing a commit of some default value. The behaviour asked for is that of a number field holding bad text: keep the text, keep the keyboard, beep, and wait until it is corrected. Showing a message box as the complaint is also wrong. It would be a second modal layer stacked on the dialog, which is exactly the kind of nesting that seems to cause trouble here. So the beep is the signal, and the check must not fight the dialog for focus while the dialog is up. The fix belongs in the focus and validation handling and in how dialogs hand focus back, and those places still need a closer look.

There are some edge cases. Print only offers its dialog when a printer is available, so the test has to mark one as available through hcstate before choosing the command. Find appears twice in the sequence, first and last, to show that repeating the dialog that first triggered the trouble works too. A dialog might also never become visible. In that case the Escape step must not fire blindly, so I add a helper that finds the dialog by id with yydialogfind and only reports it while its window is visible. A step built on that helper presses Escape and records that the dialog was actually seen.

For each command the test should check several things. Every step is consumed, so choose returns zero. The dialog was seen. Afterwards yydialogfind returns -1. wtab.hWinCur is still a window. Focus is on the same editor handle as before, and its text is still "abc7". After the whole sequence no message box was collected and the beep count has gone up.

Finally, the cell must still recover. Selecting all with Ctrl+A, typing "12" and pressing Down should move the current row to 2 and store 12 in the cell that held 7. That shows the validation only held the cell while the text was bad and did not lock it for good.